The crypto benchmarks compare $encrypt with a bare OpenSSL pass, but the comparison is not fair today. The bare AES-128 pass and the standalone UTF-8 and hex conversion parts write into a buffer from the C runtime's allocator. The method writes its result into a block from the host's allocator. Part of the gap we report is therefore allocator and first-touch cost, not cipher cost. I want the bare and part benchmarks to pay the same allocation the method pays. I also want a figure for the cipher alone into a buffer that is already warm. Both are needed so the overhead can be attributed honestly.

Today the bare AES benchmark runs through bareAES, which mallocs len + 16 bytes on every pass, runs EVP AES-128-ECB with padding off into that buffer, and frees it. BM_Part_TextToUtf8 and BM_Part_BytesToHex do the same with std::malloc and std::free around CHARconvToUtf8 and convToHex. The method under test does not get its result buffer from malloc. It gets it from the host's allocator through HANglobalAlloc. So on a 64 MiB output the two sides can differ in where the memory comes from, whether it is fresh pages, and what the first write to it costs. That difference shows up in our overhead number as if the host wrapper were slow.

The direct fix is to make the bare side allocate the way the method does. I'll split the cipher work into a function that takes an output pointer, bareAESInto. bareAES then becomes a thin wrapper: HANglobalAlloc(len + 16, qfalse), encrypt into mData, HANglobalFree. I pass qfalse for the clear flag because the method probably doesn't zero its result either. Zeroing would add a pass the method doesn't pay and would also pre-touch the pages. That is worth confirming against how the method allocates. The two part benchmarks get the same treatment. For the hex one I take mData as qchar* and keep DoNotOptimize on chars[len] so the write isn't elided.

I could have switched everything to a reused warm buffer instead. That would measure only the cipher, which is useful, but it would then understate what the method must do, since the method hands back a new value every call. So I keep both. The fresh-block variant is the fair comparison. A new BM_BareEVP_AES128_Binary_WarmBuffer allocates one block with qtrue before the timing loop, so it is touched up front, and reuses it every pass. The gap between the two bare numbers then isolates allocation plus first touch. The gap between the fresh-block bare run and $encrypt isolates the host's own work. The warm block is freed after the loop and before setRates, which is outside timing.

Edge cases are few. The output size stays len + 16, matching the earlier slack for a cipher block even with padding off. I cast sizes to qlong for HANglobalAlloc; 64 MiB and kTextChars * 4 + 16 fit. I don't check the HANglobalAlloc result for null. A null return here would crash the benchmark, which is acceptable for a bench harness, though other code like the JSON and file paths does check.

Beyond the code, the comments need to say what they now mean. The header table should describe the two bare AES variants. The comment on the conversion parts should name the host allocator rather than a "fresh buffer". setRates' comment should spell out that bytes_per_second and per_MiB both count input bytes: the binary value's bytes, or the text's UTF-8 bytes. The new benchmark has to be registered next to the existing bare AES one, with millisecond units, so it reads adjacent in the output.

For checking, the numbers to look for are these. The fresh-block bare run should stay at or above the warm-buffer run, since it adds allocation and first touch. $encrypt binary-to-binary should sit closer to the fresh-block bare run than it did to the malloc version. The setRates counters for the new benchmark must use kBinaryBytes like its sibling, so the three AES rows compare directly.